The shell's class names still use an old "C" prefix (CAboutDialog, CHelpDialog, CHyperlink, CMainFrame, CFormDialog and the entry dialogs). That clashes with the rest of the code and reads as legacy. Rename these types to plain names without the prefix, so the shell follows one consistent naming style. Behaviour, dialog titles, object names and link targets stay exactly as they are.

This file builds the About and Help dialogs. A local helper, SiteLink, creates a link to kMakerSite with the object name "siteLink". The Help constructor creates a link to the shipped help page with the object name "helpLink". Both are built from the CHyperlink label class, and the dialogs themselves are CAboutDialog and CHelpDialog. The code works. The problem is naming: the "C" prefix is out of step with the rest of the project, and the rename is going through the whole shell at once. The main frame is becoming MainWindow, the form dialogs drop their prefix, and some state fields are renamed as well. Here I only change type names in the helper's return type, the `new` expressions and the constructor qualifiers, and I leave logic alone.

An alias or typedef that keeps the old names alive would be less churn, but it leaves two names for one thing, so a clean rename is the better choice. The headers, the Hyperlink implementation, the command dispatcher and the tests all have to change in step, or the build breaks. Because the object names "siteLink" and "helpLink" and the window titles stay the same, the existing dialog test should pass unchanged apart from the type names and the renamed state fields. That covers following both links and checking what gets opened.